This header does not follow the project's formatting conventions. The project's own header is included after the standard library headers, and the declaration of the one-line input dialog method wraps its parameters in an odd way. Bring the header into line with the agreed style. Diffs touching it should then stay free of formatting noise, and behaviour must not change.

Right now the header includes <cstdint>, <filesystem>, <optional> and <string> first and "core/DateTime.h" last. The pure virtual inputLine in the dialog interface puts its three const std::string& parameters on separate lines, aligned under the opening parenthesis. The project style probably calls for the project header first, as its own group, then the standard headers. It probably also calls for a long return type to go on its own line so that the parameters fit on one line. Such a mismatch usually means the file has never been run through the formatter. I'll apply that layout and not reorder or rename anything else.

This is whitespace and ordering only. The signature of inputLine keeps the same return type, parameter names and pure-virtual specifier, so implementers and callers need no edits. One thing to check: DateTime.h should not quietly depend on those standard headers being included first. If it does, moving it to the top will show that as a build error, and that needs fixing in DateTime.h, not here. A clean build and the formatter's check mode reporting no diff are enough to confirm the change.